The palette test that checks SetColors clamps an oversized count passes a small colour array while claiming 1000 entries. The call can read past the end of that array, and the test only checks the count. It should use a buffer that really holds that many colours and confirm the last slot is filled from it.

Today the SetColorsTurnsSystemColoursOffAndBlanksTheRest test calls p.SetColors(colors, 1000) on the same short colors array it used a moment earlier. That array probably holds only three entries, since the test expects Count() to be 3 after the first call. The comment says SetColors reads no further than 256 entries, but that is still far beyond the array. So the test relies on reading invalid memory and only passes by luck. It also checks just Count() == 256, so it would not notice if the clamped entries were garbage.

I want a source that really has 1000 elements, so I'm building a std::vector<TRGBQuad> of 1000 kRed values and passing its data(). That keeps the oversized count, which is the point of the test, while every read stays inside the buffer. That is why I need the <vector> include. Besides Count() being 256, the test should pin down that GetColor(255) returns kRed, which proves the final clamped slot came from the supplied data.